When a phone or another Android device is attached next to the headset, adb refuses to guess which device is meant. The tool then reports that the headset is not found, and that sends the user looking in the wrong place. It should say plainly that more than one device is attached and tell the user to choose the headset in the Headset list on the Device tab.

Today, when the package list lacks the home package, tell_refusal reads adb's complaint. It tells two cases apart: an unauthorized headset and a chosen Wi-Fi device that went away. A single atomic bool, told_unauthorized_, makes sure the unauthorized notice appears once per run of such answers. adb's "more than one device" complaint fits neither case, so it falls through to headset-not-found. I want tell_refusal to recognise that complaint as well and show its own notice. The words for it now sit beside unauthorized_text.

A second bool would allow two refusal flags to be set at once, which never matches reality. When the answer switches from unauthorized to more-than-one, the new notice should still show. So I am replacing the bool with one atomic holding which refusal was last told, an AdbRefusal from a shared adb_devices header. It goes back to none once adb answers otherwise. The classification probably belongs in that header so it can be tested on its own. Tests should pin down three things: each complaint text maps to the right refusal, a repeated refusal stays silent, and switching refusals or clearing one lets the next notice show.